Several agent source files each carry their own private copy of the same small helpers. These include a releaser for unregistered certificate sets, a deleter that wipes a session key before freeing it, and case-insensitive algorithm-name comparisons written as raw `_wcsicmp` calls. Because the copies are duplicated, a fix to one (how a secret buffer is wiped, for example) can silently miss the others. This envelope-key file should use the shared versions of these helpers. The wipe-before-free and release-on-exit behaviour must stay the same, and algorithm names like "RC4" and "3DES" must still match case-insensitively.

Right now this file defines its own `UnregisteredSetReleaser` in the anonymous namespace. On destruction it calls `RemoveAllUnregisteredCertificates`. The unregistered-certificates header is now gaining a class of the same name with identical behaviour, so keeping the local one would at best duplicate it and probably clash once that header is included. `SessionKeyDelete::operator()` calls `OPENSSL_cleanse` directly and then `delete[]`. That file-level `WipeDelete` logic is moving into a shared agent holders header, and the other agent files are dropping their copies too.

I'll delete the local releaser and rely on the shared one. The header declaring it probably already reaches this file through the existing includes, but I still need to check that. I'll keep `SessionKeyDelete` as a type, because `SessionKey` and `NewWipedBuffer` use it and its declaration lives elsewhere. Only its body changes: it forwards to `WipeDelete<BYTE>{dwSize}`, which skips null and cleanses `dwSize` bytes before `delete[]`, the same as today. That removes the last direct use of `<openssl/crypto.h>` here, so that include goes. I'll add the holders and `OperationScope` headers. In `GetEncryptionAlgorithmOid` I'll switch the two `_wcsicmp` comparisons to `IsTypeName`, matching the hash-name lookup elsewhere. I need to confirm that `IsTypeName` is case-insensitive and handles a null argument the way the callers expect. The null check on `lpwEncryptAlg` stays in place either way.

For edge cases: `NewWipedBuffer` allocates one byte when the size is zero but records `dwSize` of zero, so the wipe covers zero bytes. That is unchanged. A test should check three things. First, "rc4" and "3des" in any letter case still map to their OIDs, and unknown names or null return nullptr. Second, a `SessionKey` buffer is zeroed before it is freed. Third, the set releaser still empties the set when a search fails early.